The check list's view still drives a separate core list object: it forwards selection clicks to it and starts and ends check-box toggles through it. The listing now lives in the Qt model, so this indirection is in the way.

The view should keep its own current row and toggle rows through the model, with the same gestures users know. It should tell the window which row a click or keyboard move selected, so the preview can follow. A toggle should only land on the row it started on, and only while that row still exists and is current.

Today `CheckListView` keeps a `CheckList*` it gets from `model->List()`, and every gesture goes through it. A press calls `ClickItem(row, isRight)`, then makes the index current only if the list's `SelectedIndex()` matches. A left press in the check-box strip calls `BeginUserToggle()`. A left release calls `EndUserToggle` with whether it fell inside the viewport. The space bar runs the same begin/end pair. A keyboard move in `currentChanged` fires a `ClickItem` when the list's selection differs. So the view only translates input, and the selection and pending-toggle state live in the core list. With the model now built on a listing, that object should go, and the view has to own both pieces of state.

For the selection I'll use the view's own current index and report it with a new signal, `rowClicked(QModelIndex)`, which the main window connects to its preview. A left press always makes the row current and reports it. A right press does so only when the row is not current yet, which keeps the old behaviour: right-clicking the selected row doesn't refire the click before the popup opens. A keyboard move reports the new row from `currentChanged` whenever `m_keyboardMove` is set and the index is valid.

Clicks now make the row current via `setCurrentIndex`, so I need to be sure that path doesn't report twice. It shouldn't, as long as `m_keyboardMove` is false during a mouse press. Where that flag is set is probably in `keyPressEvent`'s navigation path, and it still needs a look.

For the pending toggle I'll hold a `QPersistentModelIndex m_toggleRow` rather than a row number. A relist resets the model and voids a persistent index, so a press before a relist can't toggle whatever entry lands at the same row afterwards. The release goes through one place, `endToggle(releasedInside)`. It toggles only if the stored index is valid, the release was inside the list, and that row is still current. It always clears the stored index, because a leftover pending toggle would turn a later plain click on the text into a toggle. The toggle itself goes to `m_model->toggle(currentIndex())`.

Space sets the pending row to the current index. If nothing is current, that index is invalid and the release does nothing. Auto-repeat is still ignored on both press and release, and space is still swallowed so it never reaches type-ahead search. A double click still runs the press path, so a quick second click in the strip toggles again.

Alongside this, I'll rename the methods to Qt's lower-camel style (`setCheckListModel`, `pressAt`, `inCheckBoxArea`) and drop the include of the core list's header. Callers of `SetCheckListModel` and the header comments need updating. The tests should drop the core list and build a listing directly.

The tests should pin down these cases:
- A left press and release in the strip toggles once.
- A release outside the viewport doesn't toggle.
- A relist between press and release doesn't toggle.
- A press on the text, after an abandoned strip press, doesn't toggle.
- Space toggles the current row on release.
- `rowClicked` fires once for a left press and for a keyboard move.
- `rowClicked` does not fire for a right press on the row that is already current.